Totals in a catalog are slow to get and become slower as it grows. Whenever someone wants a title's episode count, size or duration, the totals per media combination, the whole-catalog totals or a title's latest change, the stored queries re-aggregate every episode. I want these totals kept in the catalog file and always correct, whichever program writes the episodes. Catalogs made by earlier versions should get them when they are opened for writing. When opening a file, we should also refuse one that lacks a column we rely on, not only one that lacks a table.

Today `createStatements` sets the application id and `user_version = 1`, creates the lookup and main tables, and defines the stored queries as views. The `Rjk`-style ones join "Список" to "Серии" and group by the title's ID. Every read of a total therefore scans and groups all episodes again. Nothing in the file holds a running sum, so the cost grows with the catalog every time stats or a title list are shown.

My plan is to keep the sums in real tables in the file, maintained by triggers on "Серии". A per-title table holds count, size, the count of non-null sizes, duration, the count of non-null durations and the latest "Update". A second table is keyed by title plus the five media columns (width, height, sound, embedded and external subtitles). A single-row table, held to ID 1 by a CHECK, covers the whole catalog. I prefer triggers to keeping the sums in the application because another process may write the same file, and only triggers keep the sums right for every writer. The separate "_n" counts let a reader tell a total of zero apart from "no sizes known", the way `total()` and `count()` differ. I'll split the current statements into a base part and the sum part, so that `createStatements` makes both for a new file and an older file can get only the sum part. The version goes to 2, so the opener can tell which files still need it.

There are several edge cases. The media keys may be NULL, and a UNIQUE constraint would treat NULLs as distinct. So the per-media rows are matched with `IS`, inserted only when no matching row exists, and found through a plain index over the six columns. Episodes with no title skip the per-title and per-media tables but still count in the catalog row, and the fill statements treat them the same way. On removal, the latest change is looked up again only when the departing row's "Update" is at least the stored maximum. An index on "Серии" by title and "Update" makes that lookup cheap. Rows whose count drops to zero or below are deleted. When the catalog count reaches zero, its size and duration are set back to exact zeros, so that floating-point drift from add-then-subtract doesn't linger.

The update trigger fires only on the columns that feed the sums, and it runs the removal step for `old` and then the add step for `new`. The delete trigger should probably also cover episodes removed by a foreign-key cascade, but I want to confirm that.

A separate set of fill statements clears the per-title and per-media tables and rebuilds all three from "Серии" with `count`, `total` and `max`. That is for catalogs made before the sums existed. The catalog opener has to create the sum objects and run the fill when it opens an older file for writing. A read-only open of such a file still needs a look, since it cannot gain the tables. I'm also adding `requiredColumns` so that the opener can reject a file missing a column of a table, a stored query or a sum table. For ordinary tables it falls back to `tableColumns`.

Tests should check that after mixed inserts, updates (including moving an episode to another title and setting keys to NULL) and deletes, the trigger-kept tables equal what the fill statements produce. They should also check that the latest change is recomputed when its row goes, that an emptied catalog reads exact zeros, and that an old catalog opened for writing gets correct sums.